When the open design file is changed by another program, Save asks before writing over it. But the check happens before our new bytes are written, and the replacement follows later. A write by someone else in that gap is lost without any warning. The check on the file on disk should happen at the last possible moment, just before our file takes its place. If the file has changed by then, its contents should stay as they are and the save should fail with a distinct reason. Tests also need a way to act between the steps of a read or a write, so this race can be reproduced.

Today WriteFileAtomically and AtomicFileWrite write to a temporary file beside the target. They fsync it when durable, close it, and rename it over the path. The caller has no way to look at the target between the flush and the rename. Any "has it changed on disk" test that document code does runs before the whole write, including the fsync, which can take a while. That leaves a wide gap in which another program's save can land and then be overwritten. The fix is for the caller to hand its check to the write, so the check runs inside commit, after the close succeeds and immediately before the rename.

I'll add an optional ReplaceCheck, a std::function taking the path, to both WriteFileAtomically and AtomicFileWrite::begin. AtomicFileWrite stores it in a member. An empty default leaves every current caller unchanged, including the vector overload. If the check returns false, commit unlinks the temporary file and fails with a new FileFailure value, kChangedMeanwhile, kept apart from kOther so callers can tell the user the file changed rather than report an I/O error. Returning a bool and leaving it to the writer to unlink and fail keeps all cleanup in one place. The alternative is having callers re-stat the file after a failed write, which would reopen the same gap. The check cannot close the window between its own return and rename completely, but it narrows it to almost nothing.

To test this deterministically I need a seam where a "foreign" write can happen. I'll declare a process-wide FileMomentHook with moments for a whole-file read, the new bytes written but not yet in place, and the replacement done. It is called on the working thread, and null means no hook. Callers that compare against what they last read or wrote probably need the path the links actually resolve to. So I'll also expose FinalLinkTarget. It follows a symlink chain up to 40 links, resolving relative targets from the link's folder, and accepts a dangling final target. It returns empty for an empty path, for a loop, or for an overlong readlink result.

The tests should pin down the following. A hook at kWritten that overwrites the file is seen by the check. Refusing the write leaves the other program's contents and no temporary file in the folder, and reports kChangedMeanwhile. A passing check replaces the file. For FinalLinkTarget, the cases are plain files, missing paths, relative and absolute chains, dangling targets, and a two-link loop.